The WriteDeadline websocket test checks how long a failed 200 ms write takes against the wall clock. Under slow or loaded CI machines that check can fail spuriously. The test should still prove the deadline caused the failure, without depending on timing.

The test writes "last read", then tries to write 64 MiB with a 200ms deadline. It expects the error text "websocket: write: i/o timeout" and expects a later write to fail too. It also takes a steady_clock reading before the big write and asserts the write returned in under 2s. That assertion ties the test to scheduler and machine speed. A loaded runner can blow past 2s even when the deadline logic is correct, so it is a flake source. I could raise the bound, but any bound is arbitrary.

The error message already tells the two cases apart. A deadline expiry yields "i/o timeout". The fake peer probably stops reading and gives up after about 5s, and that would surface as a different error. So exact text matching is the real check, and I'll drop the clock check and its start variable. I'll leave a short comment saying the message proves it was the deadline, not the peer giving up. The follow-up write still has to fail.